The SQLite row classes for the transfer tables, SrcPoint among them, do not describe their own columns. The column names and the members they map to are not kept with the row. Each row type should carry an ordered list of its non-ID columns, in table order, so loading, inserting and updating all work from one source.

Today CDBSrcPoint holds its columns as plain members, listed in table order after CDBObj::m_nID, but nothing ties a column name to its member. I expect the set code spells out names and fields separately for loading, inserting and updating, so adding or reordering a column means touching several places that can drift apart. I plan a static Columns() on each row class that returns a std::span over a function-local static array of CDBColumn<CDBSrcPoint> entries, each pairing a name with a member pointer. A static array avoids building anything per call, and a span hands out read-only, ordered access without copying.

The same shape goes into LogStatus, TransformFilter, LaunchOrder, Schedule and TransOrder. LogStatus needs a getter for ActionDescription so it always stores GetActionText(). SrcPoint's list has to include Status and StatusDescription even though Equals skips them. A test should check that the names and their order match the table's columns after ID.